The package-list fuzz target has its own fake file system, process runner and window under a separate fuzz namespace, while the update unit tests now have their own in-memory fakes. Two sets of fakes for the same interfaces will drift apart. The fuzzer should drive the update with the same fakes the unit tests use. Its end-of-run check should also say plainly what a well-ended run looks like, rather than hiding it behind a vague "tidy" test.

Today the fuzz target builds a memory file system with the install's marker files, control file and package files, and stores the fuzz input as the package list. It then runs RunUpdate with a NoProcesses runner and a CheckingWindow. It aborts if anything was written outside the install folder or if `EndedTidily()` is false. The unit tests for the update now run on `test::MemoryFileSystem`, with a recording process runner and `RecordingWindow` from test_support.h. So I point the fuzzer at those shared fakes instead of keeping the fuzz-only ones. `RecordingProcesses` takes the file system, probably so that recorded program starts can act on it as they would in the unit tests. I still include fakes.h for the memory file system, and I add test_support.h for the window.

I construct the window in silent mode. In place of `EndedTidily()` I spell out the condition: exactly one message reached the window, and the pointer is back at `PointerShape::Default`. That gives a reader of a crash the actual broken expectation instead of an opaque flag. The outside-write report to stderr stays as it is. Arbitrary bytes, including NUL, go into the list; the memory file system ends paths at a NUL as the system does, so that case needs no special handling. The fuzz build probably now has to link the test support code, and that needs a look. The existing seed lists should still run through without an abort.